Two places step back by whole local calendar days, and they do it differently. The history view's 7-day range uses its own copy, which ignores a failed local-time conversion and can return a nonsense start. I want one shared definition, with a fallback, that both the baseline and history use. Baseline documents should also report a timestamp tests can predict.

Today the baseline code defines `addLocalDays` and `localHour`. If `localtime_r` or `mktime` fails, `addLocalDays` falls back to 24-hour days, and `localHour` returns 0 when `localtime_r` fails. The history route file has a private `daysBefore` that ignores the `localtime_r` result and turns `mktime`'s -1 straight into a time, so a failure yields an epoch-ish `from`. I'll move both helpers into the shared time formatting and parsing header, next to `parseRFC3339`. The comment will say the local time of day is kept across daylight-saving changes, with the 24-hour fallback. Then `parseWindow` can call `addLocalDays(now, -7)` and `daysBefore` goes away, along with its `<ctime>` include. Duplicating the fallback into the route file would leave two copies to drift apart.

While I'm there, `parseWindow`'s step default subtracts two time points in nanoseconds. Far-apart instants don't fit, so I'll compute the span in whole seconds instead. `BuildBaseline` also stamps `nowISO()`, which forced the test to overwrite `generatedAt`. It should take `now` and format that. Tests should pin the exact `generatedAt` string and call the shared helpers from the new header.